Two interop test files, one checking page counts with mutool and one comparing decrypted output with qpdf, each carry their own identical copy of a helper that runs a shell command and returns its standard output. The duplication should go: both files should share one helper from the common test-support code, so any fix to it lands in one place.

Right now this file defines a local `capture` in its anonymous namespace. It opens the command with popen, wraps the pipe in a unique_ptr with pclose as deleter, reads in 4096-byte chunks into a string, and returns an empty string if popen fails. `mupdfPages` uses it to read `mutool info` output and regex out the "Pages:" line. The qpdf interop test has a byte-for-byte copy of the same helper. The testsupport namespace already offers `runCommand`, which returns only an exit status, so a sibling that returns the output fits there better than a third local copy.

I'll move the body unchanged into testsupport as `captureCommand`, declared next to `runCommand` with a one-line comment. The support source then needs `<cstdio>` and `<memory>`. Here I'll replace the local function with a using-declaration and update the call in `mupdfPages`. The qpdf file gets the same treatment. Behaviour should not change: an empty string on popen failure still makes `mupdfPages` return -1. It is worth checking whether this file still needs `<memory>` or `<cstdio>` for anything else. The existing interop tests already exercise the moved helper, so they need no new test.